The stored login password currently has no fixed, named place in the platform's protected item store, so nothing outside the credential code can look it up. Tests cannot check that a typed login actually kept its password as a protected item. The password should be stored under a stable service name, with the courier's number as the account. It must still never appear in the plain settings file.

Today this header keeps the mobile number in the user settings under "username" and says the password lives in the protected item store, never in the settings file. It names no service under which that item is filed, so there is no shared key for the store entry. I'm adding one constant for the service, with the number as the account. Then the write after login, the automatic and silent re-logins, and the login screen test all address the same item. A constant in this header beats string literals scattered across callers, which could drift apart.

The store may be the desktop keyring, which can block on a D-Bus round trip, or a private file. The comment needs to say that, and it should explain why these calls stay on the main thread. The implementation side probably needs a look so that it reads and writes under this service name. The login test should pin down three things: the secret is absent from the settings file, it is readable under the service and number, and it equals the typed password.